When a compiled character pack is read, each model is shifted by the stored centre. A finite centre combined with finite positions can still push a vertex past float's range into infinity, and such a pack is accepted anyway. The reader should refuse it, naming the model, so that a loaded character only ever holds finite positions.

Today ReadCharacterPack copies the stored bounds into bounds_min, bounds_max and centre, then calls Offset(-centre) on every model in model_cache, and the models' positions are not checked afterwards. The earlier checks catch NaN or infinite values in the pack itself. They do not catch a sum that overflows, such as a vertex at 3e38 moved by a centre of -FLT_MAX, which becomes infinite after the offset. I plan to check each model's positions through GetPositions right after its offset. On the first non-finite value the read fails with "the pack's centre moves model '<name>' beyond the range of float". Checking the result is simpler than predicting overflow from the centre and the extents beforehand, and it reuses the accessor the fuzz target can also use.

The fuzz target's AllFinite should walk model_cache as well, so that its invariant covers the models. The test builds a model with x at 3e38, writes the pack, and overwrites the centre's x (12 bytes from the end) with -FLT_MAX. It then expects the read to fail with that exact message. The X file parser's "beyond the range of float" wording for numbers that are too large becomes "outside the range of float", and its tests change to match.